The JPEG and curl loaders each define the same private record: the loaded call table, an error string and an ok flag. Each also repeats the same "return the table, or null plus the reason" logic. I want that written once and shared, so future dynamically loaded libraries don't copy it again.

Today the JPEG file declares its own Loaded struct holding a JpegLibrary calls table, an error string and an ok flag. jpegLibrary keeps a function-local static Loaded built by load(). If ok is false, it copies the error into the caller's string and returns nullptr. Otherwise it returns the address of calls. The curl loader has the same struct and the same branch around CurlLibrary. Only the table type differs, so a class template over the calls type fits. I'll put it in the shared header next to resolveSymbol. It keeps the same three fields, so load() can fill it unchanged. A const get(reason) member holds the branch, and each file aliases Loaded to the template instance. I'll keep the member names as they are so load() still compiles untouched.

The pointer handed back still points into the function-local static, so its lifetime stays the same. The behaviour to pin in tests: a failed load leaves the caller's string set to the stored error and returns null; a successful load returns non-null and does not touch the string. I should also check that both translation units include the header that now defines the template.